Test suite names across the project follow no common scheme. Some name a bare type (File, TempDir, Terminal), some end in "Test" (DecodeErrorTest, SkipTest), and some could belong to any module (CborValue inside the library error tests). Filtering a run to one module, or telling from the output where a failing test lives, is harder than it should be. Every suite name should start with its module.

In this file the suites are File and TempDir, while the code under test lives in platform::os. Elsewhere in the same namespace I see Terminal, Process, Environment and KnownFolders, and in platform::utf16 I see Utf16. Those bare names invite clashes: a TempDir suite also exists in the access-list test, and gtest merges or conflicts same-named suites across files. They also cannot be selected as a group with a filter like Os*. The fix is to prefix each suite with its module, so here File becomes OsFile and TempDir becomes OsTempDir. The same scheme applies everywhere else: Time for the time module, Table, Log, Cbor, Codec, and Edit for the editor command. I am dropping the "Test" suffix rather than adding it everywhere, because gtest output already says these are tests. The alternative of keeping the bare type names and relying on file paths does not help filtering.

The individual test names stay as they are, and only the suite identifier changes. Because the scheme only works if it is applied to every file, the other test files need the same renaming. Some of them also have their includes rewritten to full paths from the repository root, which probably depends on the build's include roots and still needs checking. Any CI filter or script that names the old suites also needs a look. There is no behaviour to test. The check is that every suite still builds and runs under its new name.